The simulator's front panel is a public data member that tests, and probably other callers, reach into directly. The simulator should own the panel and expose it through an accessor, so the panel's storage can change without breaking every caller.

Right now the tests read the panel as a plain field. In this runner test that is runner.sim().panel.Matrix, RetC and ShiftChecked. The test rigs do the same with r.p, a bare member they poke to set up matrix keys, OctalStrobe, AutoRelease and PSWLab before stepping. Because of this, the simulator has no say over how the panel is held. I want the simulator to expose it through an accessor instead. Keeping a public field plus an accessor would be easier, but it would leave the coupling in place, so I'm switching every use over to calls.

The rigs need to turn p into a function as well. Some writes go through it, like Matrix, CtrlChecked and AutoRelease, so it has to return a mutable reference. One rig copies the panel into a vector of FrontPanel inside reportError. That copy should still work through p() as long as FrontPanel stays copyable. The existing assertions already pin the behaviour, so they should pass unchanged with only the access syntax updated.